Every benchmark program builds the same memory and idle-CPU rows of its results table by hand, with identical labels, casts, units and precision. These rows should come from one shared place in the benchmark kit, so the benchmarks stay consistent and cannot drift apart in wording or formatting.

Today this benchmark's main adds three rows itself. Two are "private memory at start" and "private memory after the run": each casts its long KiB figures to double and uses the "kB" unit with 0 decimals. The third builds "idle CPU over N s" by truncating idleSeconds to int, with "%" and 3 decimals. Several other benchmarks in the project repeat the same block almost word for word. One differs only in its "after" wording ("after the passes at rest") and in its idle label, "CPU at rest" with an extra note. A change in format would have to be made in every copy.

I'll give Table two helpers next to addGrowth. One takes the four memory figures and an optional "after" phrase that defaults to "after the run". The other takes a label prefix, the seconds, and the two percentages. Here the after-run figures stay changing.first.kibAfter and changing.second.kibAfter. A test should check that the rows print exactly the same labels, values and precision as before. The idle seconds must still be truncated, not rounded.